The road benchmark reports each road's peak memory, time and whether the picture was shown, but it says nothing about page faults. On big pictures, and above all in some virtual machines, first touches of memory can take most of a road's time. That cost stays hidden, so timings can't be explained. Each road should also report how many page faults it took.

Today a child process run with "--road" resets the kernel's high-water mark and runs the road. It then prints "<peak kB above its base> <seconds> <shown>". The parent's runRoadProcess reads these into RoadFigures (peakKb, seconds, shown) and turns them into peak_MB, picture_MB, copies and shown. The per-road helper class keeps baseKb_ and startNs_ as its starting points. Nothing counts page faults. So when a road over a big picture is slow, I can't tell whether the work is the cause or fresh pages are. That matters now that the catalogue loader reads a record's bytes a piece at a time instead of holding them whole. Fault counts are the figure that would show that saving.

I'll measure faults the same way as time: the helper records startFaults_ when the road begins and subtracts it at the end. The fourth figure goes on the end of the child's line, and RoadFigures gains a faults field that defaults to 0. The parser and the counter setup probably need a look to add faults_k, which is faults in thousands. A test should check that the four numbers round-trip through the child's output and that faults comes out non-negative.